The preview window always shapes its video area as 4:3. When the save-movie wizard was last set to 16:9, the preview still shows a 4:3 area. When the pane is taller than 4:3, the area simply fills everything below the caption strip. Frames and still pictures are stretched to whatever rectangle they get. As a result, the preview does not look like the movie that will be saved. The preview should take the movie's shape from the wizard's last choice, defaulting to 4:3. It should place that shape centred below the caption with black bars, and show frames and pictures of another shape at their own proportions with bars.

Today FitVideoRect works from the ratio of the height below the caption to the width. Above 0.75 it sets top to height minus three quarters of the width and then clamps top to kCaptionHeight. So when the pane is taller than 4:3, the area becomes the full width and full height below the caption, not a 4:3 box. Below 0.75 it centres a 4:3 width using (width - w) / 2 without adding r.left. That probably assumes r sits at the origin. Nothing about the saved movie's shape reaches this code. On top of that, frames and pictures are drawn straight into the display rectangle, so any mismatch turns into stretching.

I want one generic fitting rule rather than a second hard-coded 16:9 branch: the largest rectangle of a given shape, centred in a box. I'll use the FitShape helper from render/FrameFit. FitVideoRect takes aspectWidth and aspectHeight, defaulting to 4 and 3 so other callers still get a 4:3 area. It fits below the caption and offsets by r.left and r.top. If the width or the height below the caption is not positive, it returns the strip below the caption, with bottom held to at least the new top so the result is never inverted vertically. RememberedMovieAspect reads "aspect" in the "savemovie" group of savemovie.ini in the writable folder. Only "16:9" gives 16:9; anything else, including no value yet, gives 4:3.

The dialog keeps m_aspect, reads it at construction and again in LoadTimeline, since the wizard may have changed it since. SetMovieAspect ignores non-positive or unchanged values and otherwise re-lays out. The same fitting applies where pixels are drawn. The frame composer's plain and per-frame paths both go through a DrawFitted that fills the display rectangle black only when the fitted target differs, and falls back to the old full-rectangle draw if the fit comes out empty. DrawPicture reads the image size with QImageReader and letterboxes the same way when the size is valid.

A test should pin the letterbox behaviour with real decoding. A numbered 4:3 frame shown in a 64×96 surface pre-filled white should read frame 25 at the centre after seeking to 1000 ms. Rows 0, 23, 72 and 95 at column 40 should be black bars. Direct checks of FitVideoRect for 16:9 in wide and tall panes, and for degenerate sizes, would also be worth adding.